When a customer pays through the virtual POS, the sales support staff should get a desktop notice on the next tick of the main window's POS timer. The notice should name the customer and the amount paid. Today this path is not covered by the virtual POS receipt test, so it can break without anyone noticing.

The virtual POS test already checks that the payment receipt PDF carries the right wording and hides the card number. It stops there. The main window's TimerPos presumably polls for new payments and raises a MasaustuBildirimi, and nothing pins down what that notice says. I am extending the same test because the payment it has just recorded is the exact input the notice should report.

To make the check fast, I set TimerPos's interval to 1, start it, and use QTRY_VERIFY to wait until a MasaustuBildirimi child appears on the main window. Then I stop the timer so later ticks can't interfere. The test should assert three things. The title is "Uyari (1)", showing one pending item. The message begins with the demo customer code. The message ends with the Turkish-formatted amount "1.250,50 TL Ödeme". I match the start and end of the message rather than its full text, which keeps the test loose about the wording in between. The test also needs the notice dialog's header included.